Searches and lookups on a large address book are slower than they should be. A prefix search on surname, mobile, first name or email, a contact lookup by number, and a message lookup by number and date can end up walking the whole table in row order instead of using the index built for that field. On top of that, each block of results repeats the search and the sort. Queries with a condition should be answered through their index in one pass. Walking a whole table should keep its current behaviour. Whether a walk is finished or stopped half-way, it must never keep another connection from writing to the file.

Right now Recordset builds one statement shape for every query. It selects rowid and all columns, adds the caller's condition and "rowid > ?", and orders by rowid with a limit of blockRows (2048). readBlock steps until it has that many rows, resets the statement so nothing stays open between blocks, and the next block starts after the last rowid it saw. For a whole table this works well. Rows come straight off the table in rowid order, and each block is a cheap range seek.

With a condition the same shape works against us. ORDER BY rowid combined with LIMIT gives SQLite a reason to scan the table in rowid order and test each row, because that produces rows already sorted and can stop early. Even when it does pick the index on cognome, cellulare and so on, every block runs the indexed search again and sorts the matches again. The existing test only checks the cognome prefix search. It reads the plan through a hand-written copy of the SQL, so it can drift away from what Recordset actually runs.

My plan is to split the two cases. A query with no condition keeps the blocked read, now under the name tableBlockRows. A query with a condition reads every match in one pass, ordered by "+rowid". The unary plus makes rowid an expression that no index can supply, so the planner stops treating table order as a way to avoid the sort. It goes to the condition's index and sorts what it finds. I considered just raising the limit or dropping ORDER BY. A bigger limit still leaves the plan choice open. Dropping the order would change the row order that callers depend on, for example deleting the first of two identical numbers in stored order. Matches for a condition are usually few, so holding them in memory at once is acceptable.

To make this work I keep the SQL in sql_ and a per-instance blockRows_, where 0 means read everything. In readBlock, the break test compares against blockRows_. The size check only runs after a row is pushed, so with 0 it never fires. lastBlock_ also needs to be true when blockRows_ is 0. Otherwise an advance at the end would try to read another, empty block. One thing to confirm is that running the statement to completion releases the read lock just as the explicit reset does. The test has to cover this, because a walk stopped half-way through conditional results must not block a writer.

I also want a queryPlan method that runs EXPLAIN QUERY PLAN on the exact sql_. It binds the query's values, binds 0 for the trailing rowid parameter, and joins the detail column of each step with "; ". That way the tests check the statement Recordset really runs and cannot fall out of step with it.

The plan test should assert an index named rubrica_ for contactsBeginningWith on each of cognome, cellulare, nome and email. It should assert rubrica_cellulare for contactByNumber, inviati_chiave for messageByNumberAndDate, and an INTEGER PRIMARY KEY lookup for wholeTable. The walk test should run twice. One run walks the whole table, expecting 5000 rows one rowid apart from C0. The other runs contactByNumber("1"), expecting 1667 rows three apart from C1. Each run stops after 3000 rows or at the end of the results, lets a second connection with busy_timeout 0 update without throwing, then finishes the walk, checks the count, and checks that moveFirst returns to the first row.